The automation interface that UI tests drive cannot reach menus today. A test can close modal windows, pick colours and choose files, but it cannot wait for a context (pop-up) menu to open, see what that menu offers, click one of its items, or close it without choosing. It also cannot choose a command from the main menu bar or move the pointer. Each backend, GTK and headless alike, should support these so that menu behaviour can be tested. A pop-up that a test forgets to close must not leave the event loop hanging.

The Automation interface already covers modal windows, the colour panel and file chooser, but nothing about menus. With the menu contract now in place (Menu, MenuItem, separators, key equivalents, submenus), I can add pure virtual operations for pop-ups and the main menu. Opening a pop-up usually runs a nested loop that blocks the caller, so a synchronous "is it open?" query won't work. Instead WhenPopUp takes a callback that runs on the event loop thread once the next pop-up is up. From there the test inspects the menu and chooses or dismisses. If the callback leaves the pop-up open, it is dismissed a few seconds after the callback has run, so a careless test cannot stall.

To check contents, I want a plain value each backend can return and tests can compare. MenuEntry holds the separator flag, title, key, modifiers and the nested entries. A shared inline MenuEntries walks any Menu recursively through ItemAt and Submenu, so backends that have the contract objects don't each write their own walker. PopUpOrigin reports the top-left corner on screen, so placement can be asserted. DismissPopUp takes whether to use Escape or an outside click, because the two dismissal paths differ on real toolkits. The headless backend may treat them the same.

ChooseMenuItem addresses items by submenu title and item title rather than by pointer, since tests know titles. On GTK it has to click the item only after its submenu has opened, which needs a polled retry with a try count. MovePointer covers hover-driven behaviour. The GTK and headless overrides must be declared alongside. Tests should pin down the ordering of entries, separators, nested submenus and key modifiers, that the chosen item's target is told of the choice, and that a forgotten pop-up gets dismissed.